When a program hits a file-size limit set with ulimit -f, or writes to standard error after the reader has gone away, the process is killed by a signal without a word. Its temporary files stay behind and nothing is reported. Such writes should fail like any other write error, so every program reports what it can and cleans up.

Today nothing in startup touches signal dispositions, so SIGXFSZ and SIGPIPE keep their default action and terminate the process in the middle of a write. The write never returns EFBIG or EPIPE to our code, so the existing error path, which reports the failure and removes temporaries, never runs. I want one helper in the startup file next to KeepFreedBuffersMapped. It sets both signals to SIG_IGN through sigaction with an empty mask, and every main() calls it first thing, before any allocation or stream setup. I use sigaction rather than std::signal because its semantics are portable and well-defined.

The ignore disposition is inherited across exec, so any child we launch probably needs a look. Both mains need the call and the header comment should state that. The script tool also needs the startup include. A test should run a program under a small ulimit -f and check for a nonzero exit, an error message and no leftover temporaries. Another test should close the stderr reader early and check the same.